The measuring toolbar's detail rows and mode line use their own wrapping row layout, while the shared flow layout cannot do what they need. It has only one spacing, used both between items and between rows. When a result label is wider than the whole row, it is cut to the row's width but keeps its one-line height, so its text is clipped. A long label should wrap its words inside the row and take the height it needs. The toolbar should use the shared flow layout.

Today `arrange` clamps an item's width to the row (but not below its minimum width) and keeps the height from `sizeHint()`. It also uses one gap both between items and between rows. So a long result label gets narrowed and stays one line tall, and the measure bar cannot ask for 14 across and 2 down. I'll add a `rowSpacing` constructor argument, defaulting to `spacing` when negative, so current callers keep their behaviour. When the width is narrowed below the hint and the item has height-for-width, I'll take `heightForWidth` at that width. A word-wrapped QLabel's own sizeHint is already wrapped, not one line, so it would trigger this only when the row is narrower than that wrapped hint. So I'll add a small `OneLineLabel` whose hint is its text on one line, measured with a QTextDocument with a couple of pixels of slack. Its minimum hint is capped at 60 wide so the layout can narrow it. The measure bar then swaps its row layout for `FlowLayout(details_, 14, 2)` and `(modeLineWidget, 8, 4)`.

The test should pin these down. It shows a long label at half its hint width and checks that it stays inside the host and grows to at least two lines and its heightForWidth. The next label must sit exactly 2 px below it at its hint width, and the host must be tall enough to hold both.